The whole-plate box on the vehicle panel loses data when a record is saved. The collection step re-splits whatever text the box holds. So a stored plate that has no office or no kana letter, or a plate made in the plate builder, can come back with different parts even when nobody touched the box. A typed text that cannot be split is stored half-empty without any warning. A plate left as it was shown should be saved unchanged. A text that does not split into its four parts should be refused, with the box named, before anything is stored.

Right now show() joins 陸運支局, 数字, かな and the serial into the box's text. collect() then runs that text back through puf_Split登録番号, and outOfRange() reads the serial the same way through plateSerialOf. The join loses information. A plate missing its office or kana cannot be split back into the same parts, so just showing and saving a record can rewrite its plate. The plate builder puts its parts in g_Syaryo, but the form only copied GetwNO into the box, so those parts were re-split as well. I'll record the shown text and its parts, and add plateOf. While the box still holds the shown text, plateOf returns the shown parts. If the user typed over it, it splits the new text, and it returns nothing when that text doesn't give four parts.

collect() and outOfRange() fall back to the shown parts when plateOf returns nothing. plateSplits() refuses such a screen with a message, and the form's F1 must call it alongside numbersFitOrSay. The builder path calls showPlate with its parts and text, and clear() resets the shown plate. Tests should cover a plate with no office surviving a show and collect round trip, an edited text being re-split, an unsplittable text being refused with the box named, and the builder's parts being the ones stored.